The bell engine now pre-rolls the next bell's sound, checks whether a sound output exists, and reads monotonic and since-boot time. The timing probe's shifted clock and wrapping player do not pass these through, so probe measurements no longer reflect how the real program rings.

The probe wraps real objects. ShiftedClock moves the wall clock: its now() adds m_shift to the system time. It also delegates createTimer() to m_system. ProbePlayer forwards prepare(), setVolume() and play() to m_real. SoundPlayer now has preload(), which is a no-op by default, and hasOutputDevice(), which returns true by default. The probe inherits both defaults, so the engine's preload never reaches the real player, and the first play() pays the full load cost. It also never learns that a machine has no output. Clock has gained monotonicMs() and sinceBootMs(). If these are pure virtual, ShiftedClock probably does not compile at all. I still need to check that.

The fix is plain delegation. The shift applies only to wall time. Monotonic and since-boot readings must come unshifted from m_system, because they measure elapsed time and sleep, not the time of day. preload() and hasOutputDevice() go straight to m_real. A check worth making is that a probe run shows the real player receiving the preload before the bell.